When a path does not exist, failures surface as raw positive numbers (an errno, or the file layer's 0x100018 "nothing matches") instead of real failure HRESULTs. Because they are positive, FAILED() does not catch them, and a missing file can pass as success. Every such failure should be a proper negative HRESULT, and a missing file should read as "no such file".

Today the file-system and agent paths return errno cast straight to HRESULT, falling back to E_FAIL only when errno is zero. For a missing entry the file layer leaves 0x100018 in errno, so opening a missing file from the folder manager returns (HRESULT)0x100018. That value is positive, so callers that test FAILED() treat it as success. Truncating it to the low 16 bits would not help either: 0x18 reads as EMFILE, not "not found". So HRESULT_FROM_ERRNO has to map 0x100018 to 0x80070002, still give E_FAIL for zero, and pass through values that are already HRESULTs, such as E_ABORT. Every errno-returning site then goes through it, rather than each site keeping its own ternary.

In this test file, the failed-open test should now expect HRESULT_FROM_ERRNO(ENOENT) for the missing path. It should also still check that result is left at the sentinel, and that a plain file still gives S_FALSE.